The scheduling test that nudges the playhead behind and ahead across the loop end collects note-on and note-off timings in a hard-to-follow way. It mixes two ways of measuring a note-off's position and skips some messages. The test should record clearly and uniformly where each note starts and stops.

Today the loop picks `ons` or `offs` by message kind. In block 1 it stores the first message per note number using `m.offset`. In later blocks it stores only note-offs, as `m.sample - 4800`, and only for notes not yet in `offs`. So a note-off gets a block-relative offset if it lands in block 1 and a shifted absolute sample if it lands later. That only agrees if 4800 is where block 1 starts, which is probably true but isn't stated. Note-offs in block 0 are never looked at.

I'll make the rule uniform. Note-ons count only from block 1, keyed by `m.offset`. Every note-off, from any block, is measured as `m.sample - 4800`, so all offs share one reference: the start of the second block. `emplace` already ignores later duplicates, so it replaces the explicit `count` checks and keeps the first message of each kind per note. A note-off in block 0 would now be recorded with a negative value, so the cases' `noteOffOffsets` expectations need a check that none expect it left out. I'll add a comment saying where samples are counted from.